The main window's font list gives no way to reach the font information window. Clicking a font's name in a row does nothing, and the list's context menu has no character map entry. Users should be able to click a row's font name to open the information window for that font. They should also be able to pick "Char map..." from the list's context menu to open the same window on its character map page for the first selected font. When nothing is selected, that menu item should be disabled and do nothing.

Today the main window puts its parts together in build_parts. There it creates ListCommands, which owns the list's context menu (pmLister1), and the file, language and sample text composers. Nothing there connects the list to the font information window. The list painter probably already has a hint, font_name_opens_info, that makes a name click open the info window. Nothing turns it on or answers it at this level, so the feature cannot be reached from the running program.

I plan to add a small composer in the same style as the others. It is built with the core, the context menu that ListCommands exposes, and the form as parent. It owns the information window and the A_CharMap action. It inserts "Char map..." into the existing context menu and keeps it disabled until there is a selection. It sets the painter hint so clicking a name opens the window, and it brings the window up on the character map tab for the first selected font. Keeping all of this in one composer, rather than spreading it across ListCommands and TForm1, matches how the other features are split. TForm1 only has to keep a pointer to the composer and offer a font_info() accessor so tests can reach it. The window's character map needs to draw its labels and to know whether a face uses a symbol (3,0) cmap. That is why FontHandle gains symbol_cmap and there is a cached label picture helper. Those come along with this work, but they live in their own files.

There are a few edge cases. With no selection, calling A_CharMap directly must not show the window. The action has to follow selection changes, not just be checked when the menu opens. The action text must come from the language table, lang_string(LangText::CharMap) plus "...", so it changes with the interface language. If the window is already open on another tab, "Char map..." must switch it to the character map page and change the current font. It must not just raise the window.

The test starts the main window on a folder. First it checks that the hint is on and that the action exists, sits in pmLister1, has the right text and starts disabled. Triggering the slot with nothing selected must leave the window hidden. Next the test sends a real press and release to the lister, at the name line of row 1, using ListGeometry row_top and Cell_Title_H. The window must then be visible, with Curr_Font, the char map's font and the title prefix all matching Matrix[1]. Then the test moves the tab widget sPageControl2 to another page and selects row 2 through the selection interaction. It checks that the action becomes enabled and triggers it. Curr_Font must then be Matrix[2] and the current page must be the char map.

I also need to check that the click lands on a real row. Probably the test folder holds at least three fonts, and the existing fixture's DejaVuSans should help with that. I'll confirm how many fonts the fixture actually provides before relying on rows 1 and 2.